This benchmark/tool file no longer builds. CDatabase and engine::Connection now take an environment argument instead of reaching the real system on their own. The Yardstick and Check helpers still construct both without one. They should keep measuring against the real environment so the timings stay meaningful.

Yardstick opens each database through a default-constructed engine::Connection, and Check builds a CDatabase from just the NullWindow. Elsewhere the constructors now want an environment passed in. Other callers are being updated the same way: another timing program passes qx::RealEnv() to both, tests using ScriptedWindow pass window.env(), and direct sql::Database::open calls gain qx::RealEnv() as the first argument. So these two call sites are probably just compile breaks left behind by that constructor change.

This file generates sample archives on disk and times real scans and opens. A scripted or fake environment would distort the numbers, so qx::RealEnv() is the right choice for both. NullWindow probably has no env() accessor the way ScriptedWindow does. I'll still check whether anything else in this file builds a Connection or opens an sql::Database without an environment. There is no behaviour to pin with a new test; building the file and a quick run that still produces timings is enough.